Both `fixedint::assign` and `fixedfloat::assign` hand back a reference to the object. The API wants assignment to be a plain action with no result. Callers should not be able to chain calls or rely on a return value there. The declarations and any callers that use the result have to follow.

Both `assign` members build the new digits first through `internal::integerdigits` and then swap them in. So a refusal or a failed allocation leaves the record unchanged, as the comment says. After that `fixedint::assign` copies the sign only when `hassign` is set. `fixedfloat::assign` sets `value.size` to `length`, copies `negative` and calls `updsign()`. Each one ends by returning `*this`. That return is the only thing I want to drop. I'll change both to return `void` and remove the `return *this`, leaving the digit handling and sign handling as they are.

The declarations in the header have to match. The constructors call `assign(value)` as a statement, so they are fine. Any other caller that chains off `assign` or uses its result will no longer compile, so I still need to search for those and split them into separate statements. A test should check that assignment still sets the digits and the sign for both types, including a `fixedint` without `hassign`.